Scanning the print queue folder leaves stale files behind. Earlier versions saved an outcome copy under "<uid>.part", and because that file does not look like a save cut short by a kill, it is never deleted and piles up. Scan should delete these leftovers too, so the folder stays clean.

Today SOPrintQueue::Scan skips any file whose name has ".part" after the last slash. It deletes such a file only when SOFile::IsLeftByEndedSave says the save's process has ended, and it leaves files of a running save alone. A name that simply ends in ".part", as earlier versions left for an outcome copy, probably has no process suffix for that check to read. So it is never removed. The name ending is the distinguishing mark. Saves in progress carry something after ".part", such as a pid and a counter, so a name ending exactly in ".part" cannot belong to a live save. I can delete it on that basis alone, without changing IsLeftByEndedSave or its handling of current names.

I guard the length before comparing the last five characters, and I still skip such files rather than parsing them as films. The test should leave "<printing>.part" next to the cut, cut-outcome and running files. It should then expect that copy gone after the first scan, while the running save still exists.